Shop product pages often send nutrient values, weights and prices as JSON strings rather than plain numbers, for example "1,99", "500 g" or "3,8 g". The JSON reader currently rejects these, so the values are lost when a product is imported. Such strings should be read as numbers, accepting either decimal mark and a trailing unit. Genuine JSON number tokens must still follow the strict grammar.

Today the float reader accepts bare tokens only when they match the JSON number grammar. It rejects forms like "1.", ".5", "+1", "01" and out-of-range values such as 1e400, which make the test expect the default -1. It also accepts a quoted number, such as "2.5e-1", but only when the quote holds a pure number. A string like "5 g" is rejected. Shop pages send "3,8", "500 g" or " 250" routinely. The product-page reader, which probably goes through the same reader, drops those fields, so cost, weight and nutrients go missing.

I will leave the strict grammar for unquoted tokens as it is and relax only the string case. There I allow leading whitespace, a comma as the decimal mark, and a unit after the number. Loosening the token path would let malformed JSON through, so I won't touch it. The empty string and non-number tokens such as true must still give the default. I will rename the test to cover both rules and add string cases "1,99", "0.5", "500 g", "3,8 g" and " 250". The product-page test swaps numbers for such strings and expects cost, weight, energy, fat, carbohydrate, protein and sodium values, leaving sugar unchecked.